The pipeline benchmark reports two_workers_speedup, the files per second with two workers divided by those with one. When that figure comes out well below two, nothing in the output shows whether the pipeline is at fault or the machine is. Two cores on some machines, virtual machines in particular, are hyperthreads of one physical core, and plain decode plus encode may not scale on them either. The benchmark should also report what two threads give on the same machine without the pipeline, so that the pipeline's two-worker figure can be judged against a real ceiling.

BM_Pipeline currently times four passes: the reference (decode plus encode of each input file on one thread), the colour correction with one worker and with two, and the Object Editor run. It turns them into ratios against the reference and into two_workers_speedup, which is correct.wall / two.wall. The header comment already says two idle cores are needed. Even so, the figure cannot tell a pipeline bottleneck apart from a machine whose two "cores" share one physical core. I want that second case to be measurable from within the same run.

I will add two baselines. The first is the reference split across two threads: one std::thread takes the odd-indexed files, the calling thread takes the even ones, and the wall time covers both. Like ReferenceSeconds, each half decodes with DecodeJpegBytes into its own TBitmap and encodes with EncodeJpeg at kQuality. Each thread needs its own picture, so the TBitmap lives inside the lambda. This is the natural ceiling for the pipeline's two workers, because it is the same work with no scheduling between stages. Its speedup counter is reference.wall / referenceTwo.wall.

The second baseline separates memory and cache sharing from pure execution sharing. It is a loop that stays in registers: an LCG step repeated 200000000 times. It runs once on one thread, then on two threads at once. SpinSeconds divides the elapsed time by the thread count, so it gives seconds per unit of work. That makes spinOne.wall / spinTwo.wall come out near two on two real cores and near one on hyperthreads of a single core. The result goes through benchmark::DoNotOptimize, and the loop feeds its own result back in, so the compiler cannot fold it away. Each thread gets a different seed, although that hardly matters.

A different approach would be to query the topology with std::thread::hardware_concurrency or similar. That reports logical CPUs, though, which is exactly the number that hides hyperthreading, and a virtual machine may not expose anything more. A measurement answers the question that actually matters.

The new passes go through the existing Pass::Keep, so they get the same wall and CPU bookkeeping and the same three iterations as the others. Their order inside the loop puts them next to the reference so that all of them see similar machine load. The spin passes add a fixed cost per iteration, which is fine for a benchmark that only runs 3 iterations. The header comment needs two more lines describing the new counters. The file also needs #include <thread>.

One case needs care. The split loop uses i += 2 starting at 0 and at 1, which covers every file exactly once. With a single input file, the second thread does nothing and the speedup comes out near one, which is honest. Nothing here is a correctness test. What to check is that the counters appear in the benchmark output. On a machine with two full cores, register_loop_two_threads_speedup should sit near two. reference_two_threads_speedup should sit at or below that, and two_workers_speedup is read against it.